The C++ sources no longer match what our current clang-format configuration produces. Running the formatter over the query code, the loader, the XMLA provider and the evaluation helpers rewrites many lines: empty constructor bodies, wrapped lambdas, ternary chains, long calls split across lines, and the spacing before trailing comments. That makes every unrelated edit noisy and keeps a formatting check from coming back clean. I want the tree brought in line with the formatter with no change in behaviour, and one hand-aligned table of style field pointers kept readable rather than reflowed.

The code is correct as it stands, but its layout follows older formatter settings. Wrapped expressions break inside the argument list instead of after the assignment. Continued boolean and arithmetic operators are indented by a fixed amount instead of being aligned. Empty constructor bodies take two lines. The comparator lambda passed to std::stable_sort in Query::run spans three lines, and trailing comments use two spaces. Reformatting with the current config changes all of these, so the fix is to accept its output across every affected file together.

For Query::run and the rest of this file, that means several things. The ResultMembers constructor body collapses to {}. The axis-sorting lambda moves onto one continuation line. The knownCellProperties().join call is joined back onto one line. The slicer assignment breaks after the equals sign, and the "appears on more than one axis" ternary is re-aligned. None of this touches control flow, comparisons or message text. The string literals stay split exactly where they are now, so the error texts are byte-for-byte the same.

The one place where I don't want the formatter's output is the fields array in Query::cellStyle. It lists pointers to the six style members in three rows of two aligned columns. I could let clang-format reflow it or try to coax it with a trailing comma. Fencing just that initializer with clang-format off and on comments is the narrowest option. It keeps the deliberate table shape and keeps the rest of the function under the formatter. The order of the entries has to stay the same, because the loop over styleProperties indexes into it. So I'm preserving that layout, not rearranging it.

The other files get the same mechanical treatment. In ServerMembers the trailing comments go to single spacing, the fetch calls break after the equals sign, and the Columns calls are rewrapped. In DepthGuard the nested ternary is aligned. In the loader the dense-offset subtraction and the NodeKeyHash string_view hash are rewrapped, and NodeKey::operator== fits on one line. No signatures change, so nothing outside these files needs updating. To verify, the project should build cleanly and the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits, which is probably what a formatting check would enforce.